The new tests for program start and the log-on/password flow need to find which top-level windows are showing: the class manager, the log-on window and the gradebook. Right now each test file makes its own window search. The class manager tests search for the gradebook by type, which means they have to include the gradebook header. The test support should give one shared way to find a visible top-level window by its object name. The stored "last message" text that nothing reads should go away. This keeps the growing GUI tests short and consistent.

The dialog script header declares `expect_message`, `expect_message_starting` and `expect_input`, and their bodies live in the source file. Each body pushes one `Expected` entry and returns `*this`. Every shown message is also copied into `last_message_`, and `last_message()` exposes it. Nothing I'm about to write uses it. The class manager test has its own `gradebook()` helper. That helper walks `QApplication::topLevelWidgets()` and casts with `qobject_cast<Form1*>`. The coming access tests need the same kind of search for Form4 and Form7, and they also need to confirm that a window is absent.

I'll add a free function `shown_window(const char* name)` to the testing namespace. It returns the top-level widget whose `objectName()` matches and which `isVisible()`, or nullptr if there is none. Matching by name means the tests don't have to include each window's header or cast to its type. Checking visibility matters because after a test deletes a window, or a window is hidden, it must not count as present. That is what lets the access test assert that Form7 is absent while Form4 is showing. Because the header now returns a `QWidget*`, it includes `<QWidget>`, and the source file no longer needs its own include.

The three `expect_*` functions are one-liners, so I'll move them inline into the header and route them through a private `add(Expected)` that does the push and the return. I'll drop `last_message_` and its accessor, and fix the comment on `expect_message_starting` so it no longer mentions the dropped accessor. In the class manager test, I'll replace `gradebook()` with `shown_window("Form1")` and remove the now-unused includes and the mouse-move helper. The access tests exercise the new lookup: a visible window is found, a deleted one is not, and a window that was never opened comes back as nullptr.